When a page sends its response headers but its HTML body never arrives, the row is mishandled. The load times out. The capture then waits for a picture that Chromium never draws, because the document has no body yet. The row should instead fail at the load stage with the usual "No answer from … within … s" message, like other navigations that bring no page. It should also count as a passing outcome and not as a capture error. Separately, the page's load time limit should count from when its navigation was sent, not from earlier set-up.

Today `PageMayDrawLater` runs a single hard-wired boolean script through `CallOnPage` with `Runtime.evaluate`. It treats any missing client, non-boolean answer or exception as true. I need a second question of the page: whether the document has anything to draw. So I'll pull the evaluation out into a helper that takes the expression and the fallback value. `PageMayDrawLater` then keeps its fallback of true. The new `HasSomethingToDraw` asks whether `document.body` exists, or whether the root element is something other than an HTML `html` element. That second case covers SVG and XML documents, which are drawn from their root. Its fallback is also true, so a page that cannot answer still goes to the normal capture path rather than being failed wrongly.

In the run engine's `CaptureRow`, a timed-out row whose page has nothing to draw fails at `RowStage::Load` with the no-answer message, `passing` set and no reduction. `Completed` currently overwrites `passing` from the capture-death rule. It must now OR with that rule so this flag survives.

The bound also needs fixing. A fresh page spends time on set-up before its navigation is sent. So I'll record a clock on the `Navigation` struct and start it in `SendNavigate`. Then `MsSinceNavigationSent` returns 0 until the navigation is sent. In `LoadEnded`, when the load timed out before the navigation had its full `m_pageTimeoutMs` and there is no failure text, the slot's bound restarts for the remaining time. The test server gets a route that sends HTML headers with a large Content-Length and never sends the body. The batch test then expects `/h/never-body` to fail at the load stage, like `/h/never-doc`.